The compare monitor is the program that runs the attribution engine inside the test namespace for the bench. Its output cannot yet tell the bench two things it needs. It does not say how owners are being found (eBPF, /proc polling, or none), so a comparison cannot be judged against the mode it was made in. It does not name the capture helper process, whose CPU use also belongs to Sondrel. Its endpoint lines also give no address family, so IPv4 and IPv6 traffic on the same port cannot be told apart. The bench should get all three from the monitor's output.

Today the monitor prints "ready" once its warm-up datagrams are counted. On SIGTERM or SIGINT it prints one app line per application and one endpoint line per endpoint. The endpoint line carries local port, protocol tag, UL, DL and the app name. Nothing in that output says which attribution mode the capture ended up in. Nothing names the helper process either, so the bench has no PID whose CPU it should add to Sondrel's cost. The endpoint rows also merge families, which the new traffic programs make matter: their hold lines report families as "4", "6" or "46".

I'll print the mode and the helper PID right after "ready", in the same flush. At that point the capture is known to be live, and both facts are fixed for the run, so there is no reason to wait for the final report. The mode comes from live.monitor().captureStatus().mode. I'll map it through a small switch to "Ebpf", "ProcPolling", "None", or "Unknown". The Unknown case falls through to the common return, so any value outside the enum also prints "Unknown" instead of leaving the output undefined. live.helperProcess() returns an optional, and I'll print 0 when it is empty. The bench must read 0 as "no helper", which is safe because no real PID is 0.

For families, I'll put a FAMILY column on each endpoint line, right after TAG and before UL, printed as an unsigned number (4 or 6). Inserting it there shifts the UL, DL and name columns. The bench's parser has to change at the same time or it will read the family as UL. I'll also update the header comment to document the new lines and the new column layout. That EndpointRecord carries a family field at all depends on changes elsewhere, such as inode tracking in the owner table. I still need to check that it is filled for every endpoint.

A test should check three things: that "mode" and "helper" follow "ready" with tab separation, that the helper value is a live PID or 0, and that endpoint lines have seven tab fields with family 4 or 6. Traffic of both families on one port should produce separate endpoint rows.